Pinning a learned clip into the processor's saved state is hand-written twice: once in the test harness and once in the benchmark. The two copies already differ in mono handling and error checking, so they can drift further. Tests and benchmarks should pin clips through one shared, host-side routine that reports failure.

Today the harness's pinClip reads the processor state with getStateInformation and parses it with readStateBlob, asserting that the parse succeeds. It then builds a StoredClip with basisRate, pinPos and the audio, copying mono audio up to two channels. Finally it writes a blob made of the "TREE" chunk plus a "CLIP" chunk from encodeClip and pushes it back with setStateInformation. The benchmark's pinClip does the same steps but skips the mono widening, ignores the parse result, and then dereferences parsed.find("TREE") anyway.

I'll move this into one function in host/PinnedClip.h, pinLearnedClip(proc, audio, spot, rate). It returns false on failure, so the harness keeps its check as ASSERT_TRUE and the benchmark just calls it with kRate and position 0. The benchmark's pinClip goes away. The shared version probably should keep the mono-to-stereo copy and guard against a missing "TREE" chunk rather than dereferencing it. The harness then no longer needs plugin/ClipState.h. A test should check that a mono clip pinned at a given spot comes back as stereo, with the same basis rate and position.